TB1 and TGen refuse a scipy sparse matrix in a format scipy cannot index by column as soon as fit or transform starts. They do this even when no column qualifies, or none is chosen, and nothing would ever be read. Such input should only be refused once a column actually has to be read by position: at the first column whose dtype passes, or when there are chosen columns. When nothing is read, it should pass through unchanged.

Today tb1_fit and tgen_fit call start_fit with SparseInput::kReadByColumn, and tb1_transform and tgen_transform call require_matrix with the same setting. So the column-indexable-format check runs before anything is known about which columns qualify. A COO matrix, for example, gets refused even when every column would fail the dtype test, or when candidates_ or colids_ end up empty. That is stricter than needed. Nothing is read in those cases, so the matrix could simply come back as it is.

I'll relax the up-front check to SparseInput::kRead and move the column-format requirement to the points of actual reading. Selection happens column by column in eligible(), and the value is read there only after dtype_passes. So I'm giving ColumnTest a `reader` name, which TB1 and TGen set in their column_test builders. eligible() then calls accept_input with kReadByColumn just before column_of. That refuses at the first column whose dtype passes, not at the first column overall. After choosing, a separate read_columns_by_position checks again only when the chosen colids_ or candidates_ are truthy. This covers transform too, where no eligibility pass runs. I'm keeping this per-entry-point rather than putting a flag on require_matrix, because only these call sites know whether anything will be read. The require_matrix comment needs rewording to match.

Tests should cover these cases. A non-indexable sparse matrix whose columns all fail the dtype test should fit without error. One whose columns pass should be refused, naming TB1.fit or TGen.fit. Transform should be refused, naming TB1.transform or TGen.transform, when columns were chosen, and allowed when none were. Indexable formats should behave as before.